The --svg chart written by run and best draws every point the same way and ignores --log-y or --linear-y. Unsettled and noisy points look as trustworthy as settled ones, and best's chart does not show the race's outcome. Readers are misled about which results to trust.

WriteJsonAndChart gathers the runs of every PointResult and passes them to WriteChartFile. The chart gets nothing but the runs, so it cannot know the y-scale option, which points stayed unsettled, which were flagged noisy, or how best's race ended. The chart now takes a ChartStyle for these. So this helper should take a style from its caller. The y-scale comes from options.yScale, and the unsettled and noisy points are collected in the same loop that already walks the results. Best builds its race marks and passes them in, and run passes an empty style. I take the style by value so I can fill it in place. Putting race data into RunOptions instead would mix best's outcome into options that run shares.

The header and its comment need the new parameter, and every caller needs updating. Run's caller still needs a check. The standalone chart command has no PointResults, so it works out noisy points again from the CSV itself. A test should check that unsettled and noisy points come out hollow and that --log-y reaches the chart through run.